The tray menu's window lines, such as "5h: 63% left, +12% high", and the tooltip show how much of each limit is used but never say when it refills. Anyone who is close to a cap has to guess, or open the provider's site, to find out when it frees up. Each window line, and the tooltip for the worst window, should end with that window's reset time in local time and the user's locale. It should show only a time for today, a weekday and time within the week, and a date after that. The settings file should be able to turn this off.

Today the controller builds each window's menu line in a local windowLine helper. That helper joins the indent, the display label, the rounded remaining percent and the pressure text, and nothing else. The tooltip is only trayToolTip of status.summary(). Neither one looks at the window's resetAt, so the data is there but never shown. I plan to move line building into a small WindowLineText namespace. It will have resetSuffix, menuLine and toolTip functions, each taking a "now", and menuLine and toolTip also a withReset flag. The controller will call them with QDateTime::currentDateTime() and settings.resetTimes, and users set that flag with reset_times in the settings file.

I do this in a separate unit and not by extending the static helpers in the controller. The menu and the tooltip share the suffix, and a pure function of (resetAt, now) can be reasoned about without the tray. The format needs care with locales. I take the time from the locale's short format but strip the seconds, because the C locale's short time format includes them and "23:59:00" is noise. The weekday comes from the locale's short day name. The later date has to follow the locale's order, month first for en_US and day first for en_GB and de, and it drops the year. It also needs the 12-hour versus 24-hour choice the locale makes, including de's leading zero in "09:00".

The edge cases are the boundaries between "today", "within the week" and "later". Local time matters, because resetAt is stored in UTC and has to be converted before it is compared with today's date. A window without a resetAt should get no suffix. When reset_times is false the lines must come out exactly as they do now.

In the test file I need a way to pass a settings path. The controller gains a constructor that takes (store, settingsPath, period), delegating to the full one with a null parent. The test keeps a QTemporaryDir and writes a file holding just the given text. The test's window() helper now also sets limitWindowSeconds, five hours for fast and seven days for slow, so that labels like "5h" still come out once naming depends on length. exampleAnswersShowEveryLimit is about full example answers, not resets, so I switch resets off there to keep its expected lines stable. The settings file's first read may redraw the menu before the answers arrive, so that comparison becomes a QTRY_COMPARE. The expected "Extra usage" lines in that test now read "Usage credits" to match the wording those lines use now.

The new data-driven test, windowLinesEndWithTheirReset, should pin down eight rows:
- today in en_US ("11:59 PM") and in en_GB ("23:59")
- the C locale with no seconds
- within the week with the weekday in en_US and de
- later dates with month first and day first
- the switched-off case with an empty ending

The dates are built from QDate::currentDate() so the rows hold on any day. I set QLocale::setDefault and restore it with a scope guard so that other tests are not affected. Claude returns an error, so Codex's fast window is the only one and therefore the worst. That makes the tooltip deterministic, "Codex 5h +12% high" followed by the same ending. Both checks use QTRY_COMPARE after showStatusItem so the tooltip has had a chance to update.

The expected menu line is "    5h: 63% left, +12% high", which also confirms that 62.5 still rounds away from zero to 63 once the rounding moves into the new unit.